Clipping triangle lists is slowed by branches that depend on the data. Which plane is tested and which corners fall outside follow no pattern across triangles, so they mispredict. Clipping should give exactly the same corners and polygons as today, with fewer data-dependent branches.

Today PlaneDistance chooses between WrapAdd and WrapSub on the parity of the plane. ClipInLocals then runs the first plane through ClipStep, which branches on the sign of each distance. I can remove the parity choice with a mask. I set flip to (plane & 1) - 1, so it is 0 for odd planes and all ones for even planes. Then (coordinate ^ flip) - flip is either the coordinate or its negation, and adding that to w gives the same wrapped bits as w minus the coordinate. That includes a coordinate of INT_MIN, whose negation wraps to itself.

For the first plane, a lookup on the three outside bits can replace ClipStep, but only when no distance is zero. Any zero falls back to ClipStep, and an outside value of 7 returns early. A test should check that the table path matches ClipStep for every sign pattern and both plane parities, including zero and extreme distances.